The shared test helpers can only run SQL on a file and read scripts. Tests and benchmarks of documents with costly later-version indexes need tables of many generated records, and a way to overwrite part of a chosen page of a document file.

Today the header offers `RunSql`, which opens a file and executes text, and `ReadSqlScript`. The new benchmarks fill a table with a million rows, and a C++ loop of inserts would be slow and verbose. I'd rather return a parenthesised recursive CTE yielding 1 to count, usable directly after FROM in any statement passed to `RunSql`. One catch: the seed row always exists, so a count below 1 still yields a single row. Callers should pass a count of 1 or more.

For overwriting a page, I open an fstream with both in and out. Out alone would truncate the file. Pages are counted from 1, as SQLite numbers them, so the offset is (page − 1) × pageSize. I use std::int64_t for the page and size so large documents don't overflow, which needs <cstdint>.

A test should check that the generated rows are exactly 1..count, and that overwriting leaves the file's length and every other page intact.